Opening a project can hang. This happens when a background path points at a FIFO or a device whose name looks like a picture, because the image reader blocks on it. Loading a background should fail quickly in that case, with a clear "not a regular file" message, instead of freezing the window.

Right now loadBackgroundImage sends PDFs to the rasteriser and gives every other path straight to a QImageReader with auto-transform on. The reader opens whatever the path names. A FIFO with no writer makes that open or read wait forever, and a character device may never reach end of file. The window reads backgrounds when a project opens, so one stray special file named like a .png freezes the UI. I'll put a QFileInfo check just before the reader is built: if the path exists but isFile() is false, return a null image with an error "Failed to read image: … is not a regular file", using QDir::toNativeSeparators on the path.

I keep the existence test in that condition. A missing file then still gets the reader's own error text rather than a new one. Directories get the new message too, which is fine. The PDF branch comes before the check, so PDFs are left as they are, and I'm not sure whether the rasteriser has the same trouble; that needs a look. The import path probably checks for regular files before it copies, so this mostly protects the project-open path. A test should create a FIFO with a .png suffix, probably only on Unix, and assert that the call returns quickly with a null image and the new message.